The sign-in window's 离线文件 button needs a download folder. The rules for choosing one now pick a folder of the user's own: under the home, or at a drive's root when the user can make it there. Nothing checks what the person sees when no candidate folder can be made at all. I want that case pinned at the window level. The person should get the warning box reading "文件已删除或移动位置" with a 确定 button, 确定 should close it, and the sign-in window should stay open. This must hold even when the tests run as root.

The candidate folders are now an "oxla" folder at a drive's root, an "oxla" folder under the home, and the program folder's "download". The lower-level download-path tests cover which one wins. The old case where an uncreatable drive folder fell back to the program folder is giving way to a table of cases. None of these tests covers the sign-in window when every candidate fails. That is the path a person actually hits from 离线文件, so I want a test in the window suite that drives the real click.

To make every candidate fail I put a regular file where each folder would be made. I don't rely on permissions, because these tests may run as root and root ignores permissions, but it cannot make a folder where a file already stands. I block three paths: the drive root's "oxla", the home's "oxla", and the program folder's "download". The drives come from a mounts listing, so I point the mounts path in win32::SystemCalls at a file of my own that names a single drive under the home. That keeps the real machine's mounts out of the result. I set it with SetSystemCallsForTesting and keep the previous value. The mounts string has to outlive the override, and it does, since I restore the old calls before the test's locals go away. I restore right after the pump so a failing expectation later cannot leak the override into other tests. CUserManager probably caches the download path from an earlier check, so I reset it on the UI thread before clicking.

The warning box is modal and would block the pump. I answer it with drv::AnswerModal for the "CMessageBoxWnd" class. The answer reads the content, button text and background image, then clicks msg_btn_yes. The flag it sets is atomic because the answer probably runs outside the code that polls it. Afterwards I clear the modal answers so they do not carry over.

The test should pin the exact text "文件已删除或移动位置", the button "确定", and the image "MessageBox_Wnd_warning.png", which is the warning kind (kind 3). It should also check on the UI thread that no "CMessageBoxWnd" remains after 确定, and that the sign-in window is still visible. The new code needs getenv, atomic, filesystem, fstream and the system-calls header.